A tag list such as "1-2000000000" is expanded tag by tag and silently cut off at a fixed cap, so tags past the cap are never cleaned or deleted. Every tag in a range, however wide, should count, and checking a tag should stay quick.

Today a parsed tag list expands every item into single tags and stores them in a vector. A range stops after kMaxTagRange tags, which keeps memory bounded but drops the rest of the range. CleaningRun builds its candidate set the same way. Parse appends each new tag to a std::vector<int32_t> after a linear search for duplicates. Work then tests a field with candidates_.empty() or std::find. So a field whose tag lies beyond the cap is wrongly held back. Raising the cap would only move the limit and make memory worse. Instead I will keep each item as a range, with first and last. For lookups I will also keep a sorted copy where overlapping or adjacent ranges are joined, and Contains will binary-search it.

Then candidates_ can become a TagList, and Work can call Passes, which already lets every tag through when the list is empty. There are edge cases. A reversed item like "5-3" adds nothing, and "7," still gives a 0 item. Joining ranges must compare last + 1 in 64-bit, because a range may end at INT32_MAX. The ranges() accessor keeps duplicates such as "10,10", so the parse tests can compare ranges directly. Tests should check that a huge range is kept whole and contains 32767 and 2000000000 but not 0. They should check membership at the edges of joined ranges, including INT32_MAX and INT32_MAX - 1. They should also check that candidates merged from several lists accept exactly their tags. The CleaningRun test then compares candidates().ranges().